The program entry point today only prints "DOVA" and exits. It reads no command line, sets up no drives and runs nothing. It should start the real system. It should read its options and accept a --root DIR for where the drives live, falling back to a folder under the user's home. On first use it should lay out the drive folders. It should then run the program either in a window or headless, with --headless and an optional --keys script. Errors should come back as a short "dova: ..." message and a nonzero exit status, not a crash.

At present main takes no arguments, calls puts with "DOVA" and returns 0. None of the session, drive root, headless input or window pieces is reachable from the executable, so nothing can be run or tested end to end. My job here is to turn main into a thin dispatcher. The real work lives in run_session, prepare_drives, initial_adapter and the platform front ends.

For parsing I'll use CLI11. A CLI::App gets a --version flag built from DOVA_VERSION, and add_program_options fills a CommandLine struct. I also want a place for later subcommands such as a render or print-preview command. I'll add an add_subcommands hook that for now registers nothing. Its callbacks will write an exit status into an optional<int>, and main returns that status when it is set, so a subcommand runs instead of the interactive program. Keeping that status outside the parse makes CLI11_PARSE's own early return for --help, --version and bad options the only other way out before the run.

The drive root comes from --root if one is given, otherwise from default_drive_root(). If there is no home folder I throw with a message that points the user at --root. prepare_drives then makes the folders. It already turns filesystem_error into runtime_error, so one catch of std::exception around the whole run covers it. That catch prints "dova: " plus the message and returns 2, the same code run_session uses for failures.

There are two front ends. run_headless reads the key script file in binary, or takes an empty script when --keys is absent, and parses it. A KeyScriptError gets its own message naming the file, since a bad script is a user mistake worth locating. It then builds the Adapter from initial_adapter and runs the session with HeadlessInput and no display events. run_window sits behind DOVA_WINDOW. It opens the SDL window with scale, aspect and fullscreen and passes the window as both the input and the display events. A NoDisplay failure suggests --headless and returns 2. A build without a window says so and returns 2 instead of failing to link.

I could let --keys quietly do nothing in window mode, but that would hide a mistake, so --keys without --headless is an error. I also keep the adapter as a local that lives as long as the run, because run_session writes the dumps from it after the machine has gone out of scope. When the key script read fails because the file cannot be opened, it throws runtime_error and not KeyScriptError. That lands in the outer handler, which is fine.

Tests should check that --keys without --headless exits with 2. They should run headless against a temporary --root and check that A, B, C and D appear, and that a second run keeps an existing A. They should check that a missing key script file and a malformed one both give status 2 with a "dova:" message. They should check that --version prints "dova " and the version, and that a windowless build asked for a window returns 2. The build also has to link CLI11 and define DOVA_VERSION and DOVA_WINDOW, which the build files probably still need.